During an automatic run, the status bar shows nothing while a page is being fetched or during the pause between pages. It only shows each page's result once that page is done, so a long pause looks like a hang.

Before each page, the bar should name the page and its place in the run, with the run's length when the end page still allows one. During the pause it should count down the whole seconds to the next page. A manual search should name its page. A stop during the pause should bring the page's text back.

Separately, the command line needs a run to report failed pages and verification requests. It also needs to run without a settings file.

Right now `PauseBetweenPages` only waits. It calls `WaitProcessingEvents` in slices of at most `kPauseSliceMilliseconds` until the pause runs out, the run is stopped, or the window closes. Nothing is written to the status bar before a page or during the wait. The only texts come after each page, such as "本次获取到…" or a failure notice.

I want a progress text before every page. An automatic run should get "正在获取第N页（第k页/共M页）…" and a manual page should get "正在获取第N页…". Each page should also get a `PageStarting` notice on the window, raised before its first request and its first row. Rather than storing the run's length once, I compute it from the first page of the run and the end page, which is read again before each page. If the end is below the page about to be fetched, equality can never end the run, so the text drops the length. A small helper that returns an optional count covers this. A run whose end starts out below its start is the same case, and it shows "第5页（第1页）".

For the countdown I round the remaining time up to whole seconds. I also make each slice end on a second boundary by taking the minimum of `left`, the 100 ms slice, and `left - (seconds-1)*1000`. Then the number changes exactly when a second has passed. With a 2.45 s pause the bar shows 3 at the start, 2 after 450 ms, and 1 at 1450 ms. I only write when the text differs, so the bar isn't rewritten every 100 ms.

A stop during the pause would otherwise leave a countdown that never finishes. So I keep the page's text from before the pause and put it back after a stop. I only do that if a countdown was shown, the window is still open, and the bar still holds the countdown. If a press wrote its own text meanwhile, that text stays. A stopped run must not write a progress text for a page it never fetches.

Other needs come with this. `SearchRun` should return an outcome with `PageFailed` and `VerificationAsked`, gathered over all pages, so the command line can pick an exit status. It should also accept no settings folder. In that case nothing is read or written and the session's pause stands. The fake window probably needs `StatusText`, `SetStatusText`, and the `PageStarting` call logged. I still need to check that its status-text getter works alongside the new shared control-state storage.

Tests should pin all of this down. The timed sequence of status texts can be rebuilt from the fake clock by summing the logged `WaitProcessingEvents` arguments. The run length should follow edits to the end page, including an end already passed. The manual notice should come before the first row. After a stop at 1500 ms the page text should come back, unless "tip" was written. The outcome flags need checking across failure and verification kinds. Without a settings folder the scratch folder should stay empty and the clock should read 250. The older failure test now has progress texts mixed in, so it should filter them out before checking the page texts. I'll fold `Captions` into a general argument extractor.